The command-line tool only offers accept-terms, messages, status, search and product commands. Ingredient lookup, importing, clearing data and running batches can't be done from the command line. They should be usable there so these tasks can be scripted and automated.

Today the CommandLine constructor registers a fixed set of command objects in m_commands. The set includes StatusCommand, SearchCommand, ProductCommand and others, and Find resolves a name against that list. Any command class not pushed there is unreachable, whatever else exists. So the new ingredient, import, clear and batch command classes have to be included and appended in the constructor, after ProductCommand. I'm keeping the simple registry rather than inventing a lookup table or self-registration, because the existing pattern is one make_unique per command and Find already walks the vector.

Order in m_commands probably affects help listing, so appending keeps existing output stable. I still need to check that each new command's name doesn't collide with an existing one, since Find would return the first match. A test should confirm that Find returns non-null for each new command name and still resolves the old ones. BatchCommand presumably dispatches other commands, which is worth a look.